When the window program starts, it cleans up temporaries left by killed saves, but only for some of the files it saves. Leftovers from an interrupted calendar-id save, or from the new listening-address file, are never removed. Every atomically saved file in the data folder should be covered.

Today Program::start walks a hand-written list of three names: due date, notes and birth. For each it follows links and calls RemoveStaleTemporaries in the file's real folder. The calendar-id file is saved in the data folder too, and is probably saved the same atomic way, yet it is left out. I am also adding an address file, where the running window program records where it listens so a later start can find it. That would be missed as well. The cause is that the list lives at the call site, separate from the file-name constants.

I'll put the address name next to the other file names in the header. I'll also put a single kSavedFileNames array there, which holds all five names, and have the loop iterate over it. Then adding a saved file means updating one place beside its name. I keep the FollowLinks step so a linked file's temporaries are cleaned where they really are. I still need to check that every writer of these files uses the atomic temporary-then-rename save, so the list matches reality. A test should leave a stale temporary for calendar-id and for the address file, start the program, and confirm both temporaries are gone while the real files stay.